Dispatch members can be marked "quick", meaning the server runs them at once on the thread that takes the calls, while all other members run on a worker. The mark is a promise that the member never touches a device, and nothing enforces it. It also gives a single object two paths whose ordering and teardown must be kept in step. I want one way to run every member. Beyond that, a client that disconnects while one of its calls is still running must have its object destroyed as soon as that call ends, and the server must keep serving other objects meanwhile.

Today a DispatchMap member carries a `quick` flag, set through `Builder::Quick()` on the member added last. A server may run such a member directly on the thread that takes the calls, and it sends everything else to a worker. AutoBase marks its error properties quick. TestObject exposes `QuickValue`, which is the Value property again with the mark. The bench measures a quick get and a worker get separately against a plain QtDBus ping-pong.

The flag costs more than it saves. It is a promise from whoever writes the map that the member only reads or sets the object's own state. If that promise is wrong, every object stalls behind one call. It also splits one object's calls across two threads. That is why the ordering test has to interleave `kQuickValue` reads between worker reads, and why the release test has to rely on "the worker let go of it before answering". Removing the flag, the `Quick()` builder step and every use of it leaves the server with one path per member. The other option is to keep quick members and harden both paths. That keeps the hazard and doubles the cases I have to reason about, so I am not taking it. I still need to confirm what the server itself does with `quick` and drop that branch too.

Once everything runs one way, the case that matters most is a client that goes away while a member of its object is still running. The object must not be destroyed under the running call. It must not leak either, and other objects on the server must keep getting answers. I want a test that pins exactly this down. So TestObject gains a read-only `WaitingAtGate` property, a count kept under the same gate mutex and raised and lowered around the wait in `WaitAtGate`. A test can then know for certain that a call is parked at the gate rather than guessing with a sleep.

The new test runs a watcher through the normal driver, plus a second, private connection that creates its own TestObject through the factory's `CreateInstance` and sends `WaitAtGate` with a long timeout without waiting for the answer. After `WaitingAtGate` reaches 1, the test drops the connection and disconnects it from the bus. The watcher must still get an answer at once while the call is parked, and live objects must still be 2. After the watcher opens the gate, live objects must fall to 1. That shows the server defers the release until the call ends, and that this does not block other objects.

The existing tests need adjusting. The ordering test now sends put, get, get, all on `kValue`, and its comment should say so without mentioning threads. It still checks that answers of one object leave in the order of its calls, now on one path. I rename the release test to "A released object is gone before the release is answered". Its comment should say that the object's next call never reaches the thread that destroys it, rather than describing a worker letting go first. The loop of 20 passing drivers stays as it is.

The bench loses `WorkerValue` and its separate figure. It measures a single `Value` get per block against ping, still as medians of blocks taking turns. The shared comment becomes "the two kinds of call" and the printed labels shrink to match. The header comment no longer speaks of quick or worker gets. The TestObject header comment lists `WaitingAtGate` in place of `QuickValue`, and its dispid enum swaps `kQuickValue` for `kWaitingAtGate` in the same slot. Any other map that calls `Quick()` will fail to build and needs the call removed, so I should search the project for remaining uses.